The report benchmarks still lean on a process-wide fake clock installed in main, and on the report window header at its old location. Stats reports are moving away from global state: the reporter now gets its stats store and its clock handed to it, as the app delegate and the tests already do. The benchmarks for opening the month and busy-day reports and for making the month report should keep building and measuring the same work. Their reports should still say they were made at 18:30 on 31 March 2026, so the timings stay comparable.

Right now main constructs a ScopedFakeClock set to 18:30 on 31 March 2026 after the QApplication and before the benchmarks run. Each benchmark builds a StatsReporter from the store alone, so the reporter probably reads the time through the global clock that the scoped fake replaces. The app delegate now passes services.stats and services.clock into StatsReporter. The render test hands f->store and f->clock from a fixture. So the one-argument reporter and the scoped global fake are going away, and this file has to give the reporter its clock directly. The window header also now lives under Stats/UI, so that include moves.

I'll keep a single fake clock at file scope, next to inMarch, set to the same instant as before. I'll pass it to every StatsReporter: the two open-window benchmarks and the const reporter in BM_MakeMonthReport. A clock per benchmark would only repeat itself, and the time never needs to advance here. Making it const assumes the reporter takes the clock by const reference and only reads now(). I need to check that signature. Because it is a namespace-scope object, it is built before QApplication exists. That is fine if the fake clock only holds a QDateTime, but if its constructor touches timers or the event loop, it needs a look. The time stays at 18:30 with no seconds, unlike the render test's 18:30:05, because the benchmark already uses that value.

Nothing else changes. The store preparation, the scopes built from inMarch, show and grab, and the offscreen platform switch stay as they are. The check that matters is that the benchmark compiles against the new reporter constructor and the moved header. It should also run all three cases, with the reports stamped with the same end-of-month time as before, so the timings stay comparable.